When full screen is turned on and no window manager is running, nothing acts on the full-screen window state, so the window stays where it was. Going full screen should put the window's client area at the top-left corner of its screen, so the content fills the display as intended.

Right now setFullScreenState returns early if the requested state already matches isFullScreen(). Otherwise it adds or clears Qt::WindowFullScreen in the window state. That flag is only a request. A window manager normally honours it, but with none running nothing does, and the window keeps its old position. So when turning full screen on, I also move the window myself. I move it so the client area, not the frame, starts at the screen's top-left corner.

QWidget::move positions the frame. I therefore take the offset between geometry().topLeft() and frameGeometry().topLeft() and subtract it from the target point. window_.screen() can be null, so in that case I fall back to the origin. Turning full screen off stays untouched; there is no earlier position to restore here. Where a window manager is present, the extra move is probably harmless, because the manager sets the final geometry anyway. A test should check that, after turning full screen on, geometry().topLeft() equals the screen's geometry().topLeft().